The per-command state structs in the zemractl subcommand sources have unclear, inconsistent names. The create file calls them PhysicalDriveCells, DriveGroupCells and VirtualDriveCells. The edit and replace files reuse the same "Cells" names for structs with different fields. The list file uses abbreviations like PDOptions and DGOptions. A reader cannot tell from a type name which command it serves, and identical names in different files invite confusion when searching or moving code. I want every one of these structs named after the resource and verb it belongs to, with a consistent "Options" suffix. Command behaviour must stay exactly the same.

Each create subcommand has its own struct: physical_drive, drive_group and virtual_drive. The struct holds the flag pointers registered on the command, such as dblfwd, quiet, size, background, force_clean and foreground, plus the values PreRun parses out of the arguments, such as devices, pd_ids, mode, dg_id and the sizes. The command constructor makes a shared_ptr to the struct. It stores the AddBoolFlag or AddStringFlag results in it and captures it in both the pre_run and run lambdas. PreRun fills the struct and Run builds the zmapi request from it. The mechanism itself is fine. The problem is only the names.

The "Cells" suffix says nothing about what the struct holds. Worse, the edit file declares a DriveGroupCells and a PhysicalDriveCells with entirely different fields, such as attr and value for edit against flag pointers for create. Replace has yet another PhysicalDriveCells. They live in separate translation units, probably in anonymous namespaces, so nothing collides at compile time. But grepping for a type lands on three unrelated definitions. The list file already says "Options" but abbreviates it (NVMeOptions, PDOptions, DGOptions, VDOptions, EventOptions). So the fix is one scheme for all of them: resource, then verb, then Options. For create that gives PhysicalDriveCreateOptions, DriveGroupCreateOptions and VirtualDriveCreateOptions. Edit gets DriveGroupEditOptions, PhysicalDriveEditOptions and ConfigEditOptions. Replace gets PhysicalDriveReplaceOptions. List gets NVMeDriveListOptions, PhysicalDriveListOptions, DriveGroupListOptions, VirtualDriveListOptions and EventListOptions.

I considered a shorter, file-local suffix like plain "Options". It would still leave identical names across files, which is the thing I want gone. I also considered merging the create and edit structs per resource. That is wrong because their fields do not overlap. Renaming the functions as well, say DriveGroupPreRun to DriveGroupCreatePreRun, is tempting. But those names are already scoped by file, and the parameter type now carries the verb, so I leave them alone to keep the change narrow.

In the constructors I also rename the local shared_ptr variable from cells to opts, so the lambda captures read consistently with the type. That touches every capture and dereference in the pre_run and run lambdas, which is mechanical but must be complete. Otherwise the build breaks on an undefined identifier. Nothing else changes: the flag names and shorthands, the hidden size flag, max_args = 2 on virtual_drive, the help text and the valid_args_function completions all stay put. The field members keep their names, so PreRun and Run bodies that use c.dblfwd, c.pd_ids and so on compile unchanged.

The list, edit and replace files need the same treatment, including the list file's pointer-parameter PreRun variants such as PreRunPD and PreRunDG and its const-ref Run functions. Any header or test that names these structs would need updating too. Since they appear to be internal to each file, probably none do, but I should grep the repository for each old name before finishing. Someone might, for instance, have a test that constructs a PhysicalDriveCells directly.

There is no behaviour to test beyond what already exists. Existing command tests for create, edit, replace and list should pass untouched. The meaningful check is that the whole tree builds and that a grep for the old names, such as "Cells" and the abbreviated list Options types, comes back empty. A quick smoke run of, say, create physical_drive with -f and with the hidden --size flag would confirm the shared options object still flows from pre_run into run.